When a window is restored with its title bar partly above the top of every screen, it gets recentred on the first screen, even though enough of the bar is still visible to grab and drag. It should only be moved when too little of the bar shows to take hold of.

Today `areaHoldingTitleBar` builds the title rectangle from the client rect, the frame and `titleHeight`. It accepts an area only if the intersection is at least `kGraspableWidth` wide (capped at the title width) and exactly the full title height. So a bar clipped by even a pixel at the top fails, and the window is recentred. Requiring the whole height is stricter than needed. A pointer only needs a strip of bar to grab. Dropping the height check entirely would accept a one-pixel sliver, which is no better.

So I add a minimum graspable height next to the width constant. I take its minimum with `titleHeight`, as the width already does, so that a short bar still counts. Then I require `shown.height() >= tall`. The old comment about no part being above a screen goes. The restore side should also place non-maximised windows by their frame, so that a frame of a different size does not shift the title bar. Tests should pin two cases: a bar visible only as a thin sliver is still recentred, and a bar only partly above the screen is kept where it was.